The packet forwarder trusts whatever position its state file names. If the file names a date that cannot exist, a day far past today, or a day file that has since been removed, the forwarder starts anyway and, as far as I can tell, just sits waiting without saying why. It should check the saved position at start. It should refuse a position it cannot use, with exit status 1 and one line saying how to fix it. If the named file is gone but a later day exists, it should go on from there and say what it skipped.

Today run_forwarder copies the parsed position straight into the forwarder and enters its loop. The loop reads the day file at the offset and treats a read error other than ENOENT as "wait and retry". Otherwise it forwards whole lines through forward_lines, skips over-long pieces, and calls next_day when no line end is left. A missing day file gets ENOENT, so it falls through to next_day. That moves on only if regular_file_names holds a later day file. A date like 2026-02-30, a year like 2099, or a removed file with nothing after it probably ends up waiting silently forever, and nothing tells the operator the state file is the cause.

The fix belongs at start, before check_line_start. I will pass the saved position, the listing of the packet folder and today's UTC day number (now_unix_ms divided by a day in ms) to one decision. It can return five results. "start" uses the position as it is. "skip_missing" means the file is gone but a later one exists, so I go on from that one's beginning, say so and save at once so a restart agrees. The three refusals are an impossible date, a day more than one day after today, and a missing file with no later one. Each refusal prints what to correct and returns 1. For the future case the message shows today's date, taken as the first ten characters of packet_log_file_name, so a wrong clock can be spotted as easily as a wrong file. I allow one day of slack so a UTC midnight crossing with a slightly fast clock is not refused.

While I am here I want the loop's decisions out of the I/O. They are currently spread over forward_lines, next_day, the read_failing flag and inline branches, and the only way to test them is to run the binary with real files. I will move them into a pure forward_step. It takes the forwarder state plus what one look showed: the read error, the size, the bytes, the names, and the size measured after listing. It returns an outcome, the next state, the packet to send, the count of skipped bytes, and whether to report unreadable or read-again. run_forwarder then only does I/O, prints through report_step, delivers, and saves. report_step uses the position before the step, which is where the old messages pointed. The read-failing flag becomes part of the state, so the "cannot be read" and "read again" lines each still come once.

I need to keep the order read, list, then size again. A day file can grow while the next day's file appears. Only the size taken after the listing shows that, and a whole line already read must still be sent before moving on. A failed delivery during a stop leaves the state unchanged, so that packet stays next. Under --once, wait and unreadable return through one shared stopped() summary, and an unfinished trailing line still gets its "not sent" line. check_line_start keeps its meaning, but the search for the line start moves into a helper I can test on its own.

The header comment on run_forwarder must list the new refusals and the skip. The binary test for refusals needs the new messages, including a folder in place of the state file. The old binary test for a log that lost its end is probably better as rows in a table test of forward_step.

That table should pin each outcome over file histories. It should cover a whole line, malformed and cut lines, the lone line end after a cut, over-long lines, a shrunk file, next day with and without growth, and unreadable with and without the earlier failing flag. It should also check the start decisions against the fixed day of 2026-12-06.